Brick wall textures look wrong in the 3D view. The mortar courses come out running the wrong way, because the wall maps a texture's width down the face and its height along it. Bricks should lie in horizontal courses with staggered joints, as real walls do.

Today StoneTexture paints bricks on a 256 by 128 canvas. It draws four horizontal mortar lines 32 pixels apart across the full width. In each row it draws vertical joints every 64 pixels, offset by 32 on odd rows. That reads as brickwork only when the picture is shown upright. The wall renderer lays the texture's width down the face and its height along it, so on screen these courses stand on end. Rotating in the renderer would also move every other wall picture, so I'd rather paint the bricks turned: swap the roles of x and y here.

Each course then becomes a 2-pixel vertical mortar band at x = course*32, running the full 128 high. With 256 of width that makes eight courses a level. The joints are 32-pixel-wide, 2-pixel-high fills every 64 pixels along y, offset by 32 on odd courses, so a cell holds two bricks per course and the stagger is kept. The non-brick branch is left as it is, though it probably deserves a look for the same orientation. A test could check the mortar colour at (32, 5) and the offset joint positions.